Modal windows and callbacks hand back their outcome through the shared flags `Abbruch` and `Rueckgabe` on the global state. Callers must reset a flag, make the call, then read the flag back. This is easy to get wrong, because a stale value from an earlier window can leak into the next check. It also hides what a callback actually returns. The output-device choice, the password prompt during a data-file change, the key pick list and the batch-print loop should each report cancellation directly to the caller, with no shared flag involved.

Right now the output-device callback `AusgabeWahl` returns void and sets `g.Rueckgabe`. `KlassenListeDrucken` and `BausteinListeBefehl` each zero `Rueckgabe`, call `wahl`, and then check for 1. `DatendateiWechselBefehl` follows the same pattern with `g.Abbruch` around `passwort`. It also passes `g.Abbruch` as the out-parameter of `DatendateiWechseln` and `LadeDaten`. `ZeugnisStapelDrucken` clears `Abbruch` before each round of the class selection window and stops when the flag is -1. The key pick list works the same way through `SchlWert` and `Rueckgabe`. Every one of these is a hand-off through state that anything can overwrite.

My plan is to change the signatures so each one carries its own answer. `AusgabeWahl` returns `qint16`, which is Rueckgabe, with 1 meaning cancelled. The password callback returns bool, false when cancelled. The batch loop reads `antwort.abgebrochen` from `FensterAntwort` and no longer reads a global. `SchlboxZeigen` returns its Rueckgabe and passes the value through a `QString&` parameter. `LadeDaten` loses its abort argument. `DatendateiWechseln` gets a local `abbruch`. With all of that done, I can delete `Abbruch`, `Rueckgabe` and `SchlWert` from `VlGlobal`, so nothing can bring them back by accident. I am choosing return values over keeping the flags and resetting them more carefully because the compiler will then flag every caller I miss. There is one edge case to preserve: an empty callback still counts as accepted, so `wahl && wahl(g) == 1` and `passwort && !passwort(g)` keep that behaviour. The header comments need rewording to describe answers instead of flags.

The tests need updates. The scripted output choice returns its rueckgabe. The password stub returns `passwortAntwort == 0`. The window stub sets `abgebrochen`. The Schlbox stub writes to `wert`. A test that used `Abbruch` to detect a reload now has to observe that through some other field, probably `AusgabeGeraet[1]` being reset. I still need to check every installer of `SchlboxZeigen` and every caller of `LadeDaten` in the windows layer.